When an HTML page in a book nests its elements extremely deep, rendering that page to PDF can fail or misbehave. Such pages should still print. The over-deep parts should come out as plain text, and the log should record that this happened and for which page.

Today renderPage loads the page and then calls PageBreaks::dropEmptyPages on the body. After that it sets up a high-resolution QPrinter and prints. Nothing limits how deep the element tree goes, so a pathologically nested page reaches the layout and print path unchanged. The other book readers already cut over-deep XML and log what they left out, and this path should behave the same way. I plan to run a flattening pass on the main frame's documentElement right after loadPage succeeds and before the page-break cleanup. That way dropEmptyPages and the printer both only ever see a tree of bounded depth. The pass returns how many elements it flattened, and only a nonzero count produces a warning.

The warning gives the depth bound, the count, and pagePath, so a reader of the log can find the page. The page still renders; dropping it entirely would lose content the reader expects. The depth bound lives in one constant next to the pass, and the message reads from that constant so the text cannot drift from the real limit. A test should load a page nested well past the bound and check three things. The PDF is produced, the deep text survives, and a single warning names the right count. It should also check that a page exactly at the limit logs nothing.